Several modules each keep their own description and logic for "the installation's own folders": the directory-listing header, the file manager and the publishing check. These copies can drift apart. Define the folders and the rules in one common place, and have each module's header point there instead of restating the list.

Today the directory-listing header comment spells out which sub-folders are hidden. These are a path holding the installation directory, the programs' folder, the pages or images folder under the document root (the whole root when the programs' folder is not "qv"), or a real location inside the installation through trsFolderRefused4Account. The implementation builds that list itself in dirmOwnFolders and keeps a private upper helper. The publishing check keeps a separate cfgpTouchesOwnFolders with its own documentRoot trimming. The file manager header describes the folders a third way. Three descriptions of one rule will drift.

I am moving the folders and the rules into modCmnInstall.h. The listing will use CmnOwnFolderListing, built from the path and trsInstallationReachable(). cfgpTouchesOwnFolders becomes an alias of cmnOwnFolderTouchedByPublishing, and the upper helper gives way to wts::upper. This header comment then only needs to name CmnOwnFolderListing in modCmnInstall.h. It keeps the administrator-from-the-server exception and the case where no sub-folder is listed when there is no document root. Tests should pin down both of those behaviours unchanged, and also the "C:\Quorvel2" containment case.